The workspace page loads its list of models from the catalogue service, but how the answer body is read is not pinned down. The page should take the list under "data" entry by entry, keeping each entry's key order and values. When a body has no such list, the page should keep the models it already shows instead of losing them.

I want reading the catalogue body to be a small free function, `catalogueEntries`, that the `ModelSlotFilters` tests can call directly without the page's network path. It takes a body already parsed into `nlohmann::ordered_json` so each entry keeps its key order when stored or shown. It returns an optional list. An empty optional means "this body gives no catalogue", and then the page keeps what it had. An empty list means the service really answered with no models. I keep these two apart on purpose: folding a bad body into an empty list would wipe the page over a broken or unexpected reply.

The edge cases are a "data" that is an object or null, a body with some other key such as "models", and a top-level array. All of these give nothing, while `{"data":[]}` gives an empty list. Entries that are not objects, like a bare string, are still passed through unchanged. So `catalogueOffers`, which checks whether an id such as "a/one" is offered, probably has to skip such entries rather than throw. The test pins the entry count, a nested pricing value, the kept string entry, the lookup by id, and each of the rejected body shapes.